Moving an object from the instrument to the PC is destructive. Today it erases the object on the instrument even when the copy never happened: a cancelled file dialog, a timeout, a file that could not be written. Move should erase only when a complete copy is on disk. In every other case the data should stay on the instrument, and the user should be told why, except when they cancelled themselves.

Right now MoveDeviceNode runs DownloadSelected inside instrumentOperation, throws away the result, refreshes the PC view and then calls DeleteDeviceNode with no condition. A failure of any kind still ends in ERASE, so a timeout or a folder sitting where the file should go loses the user's fixpoints. The fix is to capture the TransferResult and let a small pure function decide the outcome. It returns whether to erase and what to say, and I can unit-test it without a window. Erase happens only on Done with a regular file present at the returned path. Cancel and PortFailed stay quiet, since the port error has already been reported. A wrong reply should show its text. Done also has to mean the bytes really landed, so Downloader::write reads the file back after the atomic replace and compares it.

Some checks belong before any instrument traffic: refuse nodes that cannot be copied, and respect app_.busy. The copy waits on the instrument, and the tree may change during that wait, so I won't keep the raw node pointer for the erase. I'll record TreePath first and look the node up again with a new DeviceTree::FindByTreePath, sharing the breadth-first walk with FindByTitle. Tests should cover four cases and confirm that no ERASE is sent in any of them: a timeout, a folder in the way, a cancelled dialog, and a node that copying cannot handle.